When the genome file fails part way through while the index is being built, the reader prints a fixed, generic line saying there was a read error in the genome file. It names neither the file nor the cause, so the user cannot tell which input failed or why. The error line should name the file and give the system's reason. The exit status should stay 1, so a cut-short genome still does not pass for a whole one.

Today `read_lines` reads through a local `read_some`, which retries `read` on EINTR. On a negative return it prints `GENOME_READ_ERROR_MSG` and returns 1, which `read_index_genome` passes on. The constant is going away: the other genome loaders now read through `line_reader_t` and report with `read_error_message(in.path, in.error)`. The indexer should say the same thing, so `read_lines` will print `read_error_message(path, errno)` instead. That means `read_index_genome` and `read_lines` need the path as a new parameter. I will drop the local `read_some` and use the shared one, which probably comes with `common/line_reader.h`, and include `common/text_check.h` for the message helper.

I am keeping this function's own buffered loop rather than switching it to `line_reader_t`. It grows a raw buffer and feeds `take_line` directly, with the reserve from `size_hint`, and only the message needs to change. errno has to be read straight after the failing read. Nothing runs between `read_some` and the message call except the `got < 0` test, so that holds. The status stays 1, not `GENOME_UNREADABLE_EXIT`, and the header comment must say so. Every caller of `read_index_genome` needs a look so it passes the real path. A test should feed a descriptor whose read fails, such as an opened directory, and pin the status at 1 and the message naming the given path.